When a new pair of potential planes is allocated and that allocation fails partway, the object keeps pointers to planes that were already freed. A later reallocation or destruction then frees them a second time. A failed allocation should leave the object empty and consistent.

Right now `fresh_planes` frees `re` and `im` with `free2D`, using the old `nx` as the row count. It then allocates new `re` and `im` with `float2D`. If either of those allocations throws, the member pointers still hold the freed addresses. Worse, if `re` succeeds and `im` throws, `re` points to fresh memory while `im` is still the stale pointer. Any later call, or probably the destructor, would free the stale pointer again. `nx`, `ny`, `grid_nx`, `grid_ny` and `rows_stored` would also still describe the old grid.

I plan to null both pointers and zero those sizes right after freeing. That way the object describes an empty map until both new planes exist. If the `im` allocation throws, I free the new `re` with size `n`, reset it to nullptr and rethrow. I prefer this to allocating the new planes before freeing the old ones, because that would briefly double peak memory, and an out-of-memory failure is exactly the case this is meant to handle.

The caller probably sets `nx`/`ny` after this returns, and that still needs a check. A test should force the second allocation to fail and then confirm that destruction and a later successful call do not free anything twice.